The rules for winding down after a failed or cancelled page are only pinned by a unit test in the sources suite. That test drives the reset helper directly through a hand-built fake handler and a forced source state. It exercises the helper on its own, not what a real scan does. I want these rules covered through the scan scenarios instead. End the transfer before any reset. Send a reset only when pages are still pending. Report a cancel with no condition code. A refused reset after a jam must keep the jam's code and leave the source open.

The sources test `ResetEndsTheTransferFirstAndKeepsTheConditionCode` runs four cases. It fakes `DAT_IMAGENATIVEXFER` to fail or cancel, sets `ImageScanning::sourceState` by hand to 6 or 7, and calls `ImageScanning::resetScanner` directly. It then checks the order of `DAT_PENDINGXFERS` messages: `MSG_RESET` alone in state 6, and `MSG_ENDXFER` followed by `MSG_RESET` only while pages remain. It also checks that a cancel yields code 0, that a failure yields the `TWCC_PAPERJAM` fetched before the reset, and that the reset goes out with `Count` and `EOJ` zeroed. All of that is tied to the helper's signature and to poking module globals. It says nothing about whether a real scan ever reaches those states in that order.

The scan-level test `TransferFailuresKeepThePagesAlreadySaved` already checks the tail of the wind-down and the user-facing message. It already covers "cancel of the last page" (XFER, ENDXFER, DISABLEDS, CLOSEDS) and "failure on the second page" (XFER, STATUS, RESET, DISABLEDS, CLOSEDS). I plan to add the two missing behaviours there rather than keep the unit test alongside. The first is a cancel on page 1 of 3, which should wind down as XFER, ENDXFER, RESET, DISABLEDS, CLOSEDS with "Scanning cancelled by user.". The second is a jam on page 1 of 3 followed by a refused reset (`fail.reset = BUMMER`), which should report "Scanning process error.". Its tail should end at RESET then STATUS, with no DISABLEDS or CLOSEDS after it. This keeps the source open, so the host log should carry "Cannot close source: the Data Source Manager stays loaded.". I therefore extend the condition that expects that log line to include scenarios containing `fail.reset`.

I am dropping the unit test rather than rewriting it because the scenario runner already covers the same rules through the public scan path. A second copy that reaches into `sourceState` and the reset helper's arguments would break whenever that helper's shape changes, and it would add coverage only of the reset's payload and the refused end. Some details do go unpinned at this level: the exact `Count`/`EOJ` payload of the reset, and the "end refused" case where state 7 permits nothing but `MSG_ENDXFER`. I need to check whether the scenario fake can express those. If it can, they deserve their own rows. The existing `fail.endxfer` handling suggests a refused end is probably already a scenario.

The new rows should pin four things. Pages saved before the failure survive (`page_0.jpg`). The wind-down tail matches exactly. The error string matches. For the refused reset, the reported condition is still the jam's rather than whatever the reset's status produced, and the close-failure log line appears. I should also confirm that the scenario keys `fail.reset` and `return.xfer.N = CANCEL` are understood by the fake source. If they are not, that fake needs extending too.